Today the vumoctl commands that contact the server (check, import) and eval's "header" each build their own picture of the client from global state. Whatever sets the language and user agent is hidden inside each command. I want one description of the client, built once per process and passed to each command that needs it. That way what the server sees and what filters see stays consistent, and tests can supply their own.

At present RunCheck and RunImport build their document with engine::DocumentEnvironment::System(startup). That environment presumably finds the client's identity through globals, the way SystemRunSettings calls server::UserAgent() and RunEval calls server::SetLanguageFromUserLocale(). So the identity sent to the server is implicit and cannot be replaced. I'll have main build one server::HostInfo from HostInfo::FromEnvironment() and pass it by const reference to RunEval, RunCheck, RunExplain and RunImport. RunMessages and RunStatus don't reach the server, so they keep their signatures. In this header a forward declaration of server::HostInfo is enough, since the class is only taken by reference. That keeps the include out of the header.

Inside the commands, the document comes from a SystemEnvironment(startup, host) helper. The filter context for --explain takes doc.Host() so dropped offers are explained against the same client. SystemRunSettings also needs the host for its user agent. ServerConnection now takes a HostInfo, so its callers, tests included, pass one. Tests should check that a given host's user agent reaches the request, and that check's explanation and eval's "header" both use the host they were handed.